The main chart wheel and the archive preview wheel each draw the same things their own way: the Ascendant's arrow barbs, the stacking of glyphs that sit close together, the points of a wheel (the eleven bodies, the chosen Lilith, cusps I and X), and the ring drop shadows. The helpers live privately inside the main wheel's drawing code, and the preview keeps its own copies of the barb angles. Both wheels should use one set of these drawing pieces, so they cannot drift apart and any later fix reaches both.

Right now the main wheel code keeps its helpers in an anonymous namespace: `frecciaAscendente` draws the two barbs at 0.7π and 1.3π added to the cusp's angle, `puntiRuota` fills the fourteen wheel points (bodies 1 to 11, mean or true Lilith by `tipoLilith`, then cusps 1 and 10), and the small `Pila` class stacks glyphs through `LivelloLibero`. The preview wheel cannot reach any of these, so it carries its own `FrecciaSinistra`/`FrecciaDestra` with the same values. The drop shadows use the 216° to 45° arc constants, and I want them behind one helper too.

I am moving these into the shared wheel-geometry file next to `PuntoPolare`, `LivelloLibero` and `PosizioneNumeroCasa`, and exposing them as `PuntiRuotaTema`, `FrecciaAscendente`, `PilaGlifi` and `OmbraAnello`. The constants stay file-local in this file's own anonymous namespace, so the preview's copies can go. I could have the preview call into the main wheel's file, but the helpers belong with the shared geometry it already includes. I also prefer that to copying them again. `PilaGlifi::aggiungi` keeps the exact logic of `Pila::aggiungi`. The class declaration, with its threshold, maximum and the two vectors, has to go in the header. `OmbraAnello` draws 40 circles offset by t. The first 25 are in `vbButtonShadow` and the rest use the default colour. When `incavato` is set, the arc's start and end are swapped. That replaces the old "and back" use of the same two angles.

The callers need updating. `DisegnaRuota` should call `PuntiRuotaTema` in place of `puntiRuota`, and the preview should use `FrecciaAscendente`. Any inline shadow loops probably become `OmbraAnello` calls, though I still need to check each place that draws one. Both wheels' output should not change.

A test should fix the point order, with index 11 following `tipoLilith` (0 gives mean, anything else gives true) and 12 and 13 holding cusps I and X. It should also check that `PilaGlifi` gives the same level sequence as calling `LivelloLibero` by hand. For `OmbraAnello`, it should check 40 circles, 25 coloured, with the arc swapped when `incavato` is set. For `FrecciaAscendente`, it should check two lines from the end point.